File > Print Preview opens the toolkit's stock print preview dialog, and some of its controls have no accessible name. Screen reader users hear only unlabeled buttons or fields there, so they cannot tell what each control does. Every control in the preview should have a name, and the existing accessibility test should catch it if any control goes unnamed again.

The accessibility test already walks our own dialogs and the menu bar, collecting unnamed controls and colliding titles. It never reaches the print preview, because CProgramView::OnFilePrintPreview builds a QPrintPreviewDialog, sets the view to single page, and calls exec() with whatever names the toolkit provides. The toolkit's toolbar and fields probably lack accessible names, so screen readers announce them blank. I am not subclassing or replacing the dialog. Instead I name its children through a helper, namePreviewControls, called right after the view mode is set, so we keep the stock behaviour and only add labels.

For the test, the dialog is modal and built inside the handler, so I cannot reach it before exec(). I trigger cmd::FilePrintPreview from the program's action and use test::whenModal to catch the QPrintPreviewDialog once it appears. The callback runs unnamedControls on it and then rejects it so exec() returns. The preview list starts as "not shown" and the seen flag is asserted, so the test fails on its own if the dialog never opens. It does not pass silently just because nothing was checked.